For whole templates at the widest level, the exact-sum bounds compute every window's template-image product P afresh: chunks, pieces or per-pixel sums for each candidate cell. On dense rows, where many neighbouring cells are bounded, that repeated work dominates the cost of the bounds. On processors where byte-tile products are fast, the bounds should take P from those tiles instead, and S and Q from the box sums. The bounds they give must stay identical.

Tests need a way, usable from any thread, to force this path on or off regardless of the processor, so results can be compared on any machine.

Today Bound grows its scratch arrays (m_products, m_sums, m_squares) and then walks the positions row by row. When m_dot is not set, each cell goes through PortableSums. Otherwise it goes through ChunkSums, the paired-run or neighbour products, or GroupSums. Box sums supply S and Q where they are used. The products always come from reading the window's pixels against the template, even when many cells share a row and their windows overlap heavily. Byte tiles (TileProducts) can give a whole block of products in one go, so for dense rows with a full-row template, reading P from a tile is much cheaper than recomputing it per window.

I'll split the current row loop out of Bound into Sums, which writes into caller-given product, sum and square arrays. The existing path then works unchanged on any subset of positions. Bound keeps the scratch growth and decides: if the object is tiled and box sums are passed, TiledSums fills what it can and hands back the left-over cells in m_rest, with their original indices in m_restAt. Sums then runs on those cells into separate rest arrays, and the results are scattered back by index. When nothing is tiled (rest equals n), Bound calls Sums directly on the original arrays to avoid a copy. I'd rather not teach each branch of the existing loop about tiles; keeping the tiled path in front of it leaves the chunk and piece logic untouched.

TiledSums has to reuse the box rows' pricing. For each row it compares the cell count times m_pieces times a weight against the row's box cost: StepCost with weight 64 for method -4, Cost with weight 16 otherwise. A row that doesn't beat the cost goes entirely to the rest. Tiles are made lazily per block of TileProducts::kBlock, tracked in m_blockMade. A block not yet made is only built when at least m_tileCells cells of the row fall in it (2 for now). Otherwise those cells go to the rest too. The tiles object itself is created on first use from the stored image data and a byte copy of m_templ16, with the width and height taken from m_runs.

Tiling is only enabled for m_fullRows with non-empty runs. It also depends on a process-wide setting held in an atomic: Auto follows TileProducts::Fast(), Off never tiles, and Always tiles even where it is slow, so tests can exercise the path on any processor. The setting is read once in the constructor, so it applies to bounds made afterwards. Because the class now owns a unique_ptr to TileProducts, the destructor moves out of line, and copying is deleted.

The edge cases need care. A null boxes pointer must fall back to the old path. Rows whose cells straddle several blocks have to be grouped by block index along x. The rest arrays only grow, like the main scratch. Rest counts of zero and of n both need handling. I also need to check that the value a tile block holds is the same P the other paths store. Some of them add 128 times the box sum to a partial product, so it is worth confirming that TileProducts stores the plain product on the scale the bound formulas expect.

A test should run the same positions with Off and with Always and require identical lo and hi arrays, using both method -4 and a non-cross method. The position sets should include sparse rows that stay on the old path, rows with single cells in fresh blocks, and rows spanning several blocks. A second call over blocks already made should be included as well. It should also check that Tiled() reports false for templates that are not whole rows.